Caption rows in this owner-drawn list paint their header band without regard to the row they belong to: the band is not centred in the row's height and its caption is not kept clear of the rounded edge. They should look like the field list's header rows, with the band drawn whole inside its row and the caption set in from the edge.

Today DrawCaptionRow fills a ThemedBarArgs with only the fitted caption and the right edge, then calls DrawThemedBar once. It never sets x or y, so the band sits wherever the struct's defaults put it, probably not on the row, and the text starts against the rounded edge. The field list's DrawHeaderRow already does this properly. It offsets the caption by kHeaderTextX, measures with draw false, then centres the band using max(0, row height − band height) / 2 before drawing. Rather than copy that sequence, I am moving it into a shared DrawRowBand in the themed bars code. I am also exposing the offset as kRowBandTextX, and both lists will call it. That lets the field list drop its local constant and its algorithm include.

Because the caption now starts kRowBandTextX into the row, FitTextEllipsis has to get that much less width. Otherwise long captions run past the band. When a row is shorter than the band, the clamp keeps the band at the row's top. A test should check that the band is vertically centred in a caption row, that the text begins the offset in, and that a long caption is ellipsised within the narrower width.